The archive view form keeps its own load counter and busy flag instead of using the shared load state that other views use. Because of this, a failed load only changes the status line and is never recorded as a fault. A load the operator declines is handled the same way as one that failed. The form should track loads through the shared state: real failures should be reported as faults, declining should not count as one, and the busy indicator should follow that state. A repeated identical failure should also be announced again.

Today `ButLoadClick` increments `m_serial` and calls `SetBusy(true)`. `CountAnswered` and `Batch` drop stale work by checking `serial != m_serial`. `GiveUp(why)` takes only the text, so it cannot tell an error answer from a "No" in the confirmation dialog, and it has no path to the fault log. I will replace `m_serial`, `m_busy` and `m_loadedOnce` with one `TLoadState` owned by the form, built on the form's clock. `Begin()` hands out the serial and `IsCurrent()` replaces the comparisons. `WaitingChanged` connects to `SetBusy`, so the busy flag has a single source. `m_loadedOnce` is probably covered by the state as well, but I still need to check its uses. `Loading()` has to move out of the header because the class is only forward-declared there.

`GiveUp` takes the serial and a `failed` flag. I plan for it to end that ticket and, when `failed` is true, raise a fault with a fixed ring text naming `ButLoadClick`. A declined load only shows its text. One catch: `TLoadState::Fault` currently emits `FaultChanged` only when the words differ, so a second identical failure would never refresh the display. I will make it emit every time while keeping the ring dedup on `m_lastFault`, and update the existing test to expect two emissions. Tests should check that stale answers are ignored, that a failure is a fault, that declining is not, and that busy follows the state.